Importing calendar events that have a time of day loses information and refuses too much. A timed start is moved onto the user's clock, so its date can change. A repeating event whose days differ here from its own zone is refused as "a series that falls on other days here". All of an event's alarms are reduced to a single number of days, so an event with several reminders, or a reminder at a fixed time, is refused. The event's start should be kept exactly as written, in its own zone. Its reminders should still say when the user is reminded, without these refusals.

Today ReadSeries takes DTSTART and converts it with UserTime. It shifts the written date by DaysToUser and stores the shifted date as series.start. For a repeating event it reads the rule against the written date. It then asks SteadyShift whether the shift holds across the current year, and asks MoveRule to move the rule's days along with the date. If either fails, it refuses with "a series that falls on other days here". That is why ReadSeries needs `today`. Next to it, ReadPeriod walks the VALARMs and turns each trigger into a count of days before the start. It refuses RELATED=END, absolute triggers, anything past 32767 days, and alarms that disagree on the day count, because the event keeps only one Period.

The cause is one design choice: an event's time is flattened into a date on the user's clock plus a single day count. A 23:30 UTC weekly event becomes a Berlin event on the next weekday. Whether that is even possible depends on daylight-saving rules, so the reader refuses series it could otherwise keep. Several reminders cannot fit into one Period at all.

I want ReadSeries to stop placing the time. series.startTime becomes DTSTART as written, and series.start becomes the written year, month and day. The rule is read against that same date, so the one-off rule's day and the weekly days both stay the zone's own. The shift, SteadyShift and MoveRule then have no job here. The `today` parameter goes, and so does the include of CalendarClock in this file. The zone-related refusal disappears from the reader. The year-range check and Date::isValid stay, as does the droppedDateProperty refusal.

The rejected alternative is to keep shifting and just make MoveRule smarter. That still changes what the server wrote, and it still breaks twice a year. Keeping the time as written and letting the reminders' own moments say when the user is reminded is simpler. It also makes a round trip to the server lossless. ReadPeriod does not belong in this file under that model. Alarm reading moves to its own unit that can hold several reminders, and the header loses PeriodReading along with the comment mentioning reminders. The comments on SeriesReading's fields change to "as written".

Other code has to follow. ReadCalendarComponent calls ReadSeries without `today`. It reads alarms and times separately and sets Period to 0 before applying the reminders, keeping the rule that an event without an alarm is shown on its own day. The merge into the server's event has to carry our time of day and zone across. It also has to copy over any VTIMEZONE the server's calendar lacks, or the written TZID points at nothing. I still need to check every other caller of ReadSeries and ReadPeriod, and every use of series.startTime that assumed the user's clock, such as code comparing first dates in the merge.

Edge cases include all-day starts, which never shifted, so nothing changes for them. Floating times also behave as before. A zoned time near midnight is the case that changes. Tests should cover a DTSTART of 23:30 in UTC with a weekly rule. The series should be read, not refused. start should be the written date, and startTime should equal the written DTSTART with its zone. The rule's weekday should be the written one. A one-off event's day should be the written day. Out-of-range years and invalid dates should still be refused with the same messages.